The amount-details sheet, like several other windows, takes the whole window registry just to reach the purchase book and the draw history. That ties a small read-only sheet to the registry that opens and tracks every window, when it only needs the program's shared data. I want windows that don't open or query other windows to depend only on the program-wide state: purchases, draws, settings and services. Those windows should behave exactly as before. This keeps dependencies honest and makes the sheet easier to build and test without a full registry.

Right now AmountDetailsWindow is constructed from a Windows reference and keeps it as m_windows. Every use of it is for shared data. load() refreshes m_windows.draws(), connects DrawHistory::changed to showCurrentCard, and loads the purchase book if it isn't loaded yet. showCurrentCard and showMoney read m_windows.purchases(), and showMoney builds a MoneyBasis from m_windows.draws(). Nothing here opens another window or asks whether one is loaded. So the registry dependency is only there because the registry used to be the way to reach these objects.

The fix is to give the sheet a ProgramContext instead. It is constructed from that, keeps m_program, and includes "gui/shell/programcontext.h" in place of "gui/shell/windowregistry.h". The same move is happening in PurchaseLedgerWindow, WinsPanel and WinningCheckWindow. WinsPanel, like this sheet, drops the registry completely. The ledger and check windows keep an m_windows taken from program.windows() because they still need registry queries; the check window, for example, calls isLoaded(PurchaseWindowName). I could do the same here and keep a registry handle alongside the context, but this sheet never touches one, so I drop it entirely.

The body otherwise stays the same. The lazy load of the purchase book when the sheet opens before the purchase window is still needed, and so is the changed connection on the draw history, so the money column follows the prize table. Because the context hands out the same purchase book and draw history the registry did, this sheet and the purchase window should keep sharing state. I still need to confirm that program.purchases() returns the same instance the registry exposed. Whatever creates AmountDetailsWindow must now pass the ProgramContext, and the header's constructor and member declarations need the matching change; I'll check both.

For tests, I want a test that builds the sheet from a ProgramContext alone, with no purchase window open, and checks that load() reads the book. It should also check that a DrawHistory::changed signal makes showCurrentCard run again, and that the won amounts in showMoney match cardMoney for a stored, checked card.